Importing a look file can still overwrite the lab's own link labels (TLabel5 and TLabel6). The clean-up only catches "Caption" and "Hint" spelled exactly that way. It misses other letter case, blanks around the name, a section header in another case, and a bare name with no "=". The preview matches properties without regard to case and applies a bare name as empty text, so these lines get through.

Saving to the table has a related problem. A value that is too long fails partway through and leaves the table half written. The database's message does not say which element or property was at fault.

Today `RemoveLinkCaptions` loops over the two labels and the two property names and calls `FindKey`/`DeleteKey` until nothing is found. That lookup is exact, so it misses several kinds of line: "caption=", "HINT=", " Caption =", a "[tlabel6]" header, and a line holding only "Caption". The preview resolves property names case-insensitively and treats a bare name as an empty value. So each of those lines reaches the link labels. `IsLinkCaptionKey` has the same blind spot, because it uses plain `==` on both key and name.

Asking `TIniStrings` for more keys does not solve this, because the lookup itself is the weak point. I'll walk the lines directly. I track the current section through `IsSectionLine`/`LineSection`. For every other line, I take the trimmed text up to the first "=", or the whole trimmed line if there is none. I drop the line when `IsLinkCaptionKey` says it belongs to a link label. All other lines go into a kept list, which replaces `Lines()` only if something was dropped.

That means `IsLinkCaptionKey` has to become the single rule. It should compare the section case-insensitively against TLabel5/TLabel6, and compare the trimmed name case-insensitively against Caption/Hint. The fuzz harness can then apply the same predicate line by line instead of calling `FindKey`. A small helper that splits a line's name at "=" also helps other callers.

Some edge cases need care. A name-only line must be caught, since that is exactly the bare-name case. Lines before any section header have an empty section and stay. Caption and Hint under other elements, such as TLabel7 or TAdvPanel5, must stay untouched, including their letter case. Other lines such as Left=17 in the same label section must survive, so the rest of the section still applies. Whether the preview should also stop treating a bare name of any element as an empty value is a separate concern in the apply path, and it still needs a look there.

In `WriteLookRows`, each row whose value differs is edited and posted in turn. An over-long value therefore fails at the database after earlier rows are already written, and the error text names neither KLASA nor NAZWA. I'll add a first pass over the dataset that checks each value's length against `kLookValueLength` and collects a line for every offender. If any are found, one `platform::Error` lists them all and nothing is written. The length check counts QString units, which may not match how the column counts. So I'll still catch `DbError` around Edit/SetString/Post and rethrow it with "[element] property: " in front, keeping the SQL code, GDS code and connection-lost flag so callers behave as before.

Tests should cover the clean-up on its own: other letter case, bare names, blanks around names, a lower-case section, a file text free of "evil", and other elements' captions left byte-for-byte the same. A preview test should show the link labels keep their text and hint while Left is still applied. For the table, one test should show several over-long rows produce one error naming each row and leave every row unchanged. Another should show a database failure carries the element and property.